Every registry-style lookup or change on a section builds a fresh string for the whole file. It also goes through a parsed content object, even when it only needs a single value. Hot callers such as value lookups pay for allocation and copying on every call. Reading and updating a section should avoid these per-call allocations and copies, with no change in behavior.

Right now SectionStore::Read fills a caller-owned std::string. ReadToEnd empties it and appends from a 4096-byte stack chunk until a short read. Update hands the change callback a SectionContent. So each lookup allocates and copies the whole file, and each update parses it into a structure and back. I want Read to give out a std::string_view into a thread_local buffer. That buffer keeps its size equal to its capacity and doubles when full, so once it is warm a read is one read(2). Update's callback becomes a function over text: it takes the current text as a string_view and writes the new text into a reused thread_local string. That way callers can work directly on text through the hxpi::FindValue, SetValue and UnsetValue helpers.

The main edge case is lifetime. The view is valid only until the same thread's next Read or Update, and the header comment has to say so plainly. A missing file now gives an empty view. The header no longer needs SectionFile.h, so callers include it themselves. The callbacks in setRegString and unsetReg have to be rewritten for the new signature. Tests should cover files larger than the initial buffer, empty and missing files, and that "no change" still writes nothing.